Checking whether a plug-in supports a file through an already-open descriptor needs to treat the descriptor's current position as where the image starts, and must leave that position unchanged. Callers that hand over images embedded at an offset depend on both.

The WebP test InfoFromFileAtAnOffset uses x.webp, where the image data sits at an offset. Reading that file's header from the start through test::headerOf already reports it as unsupported. The descriptor path, isSupportedDescriptor, is not exercised here. So it is unclear whether it reads from the descriptor's current position or from byte 0, and whether it restores the position afterwards. I'll check its implementation. A version that seeks to 0, or reads and leaves the file pointer advanced, would break callers that pass a descriptor positioned at an embedded image.

The test should pin down three things. The descriptor is opened with ::open and read at position 0, where isSupportedDescriptor must report false. After ::lseek to 128 it must report true. Querying lseek(fd, 0, SEEK_CUR) afterwards must still give 128, so the caller's position is preserved. This needs fcntl.h and unistd.h for open, lseek and close. The descriptor is closed explicitly at the end.